When playback starts and the first sound never comes, the player gives up waiting after its time bound and runs the clock anyway, with nothing in the log to say that this happened. That makes stalled or missing audio hard to spot. A warning should be logged in that case. It must not appear when there is simply no sound left from the chosen position, for example a source whose audio track ends before the point we play from. Such a source should start its clock at once and play its pictures to the end.

In audiorender::Private::renderPass, while the renderer waits for a first sound, it calls startAwaitedClock as soon as any of three things holds: a sound has been written, the engine reports isAudioAtEnd, or the wait has run past its bound (waitedLong). startAwaitedClock then takes the write lock, checks the generation, pause state and that sound exists, clears awaitingSound, starts the output clock at clockPosition, and logs "Clock started at". It does not record which condition started the clock. So a timeout that started a silent clock looks the same in the log as a normal start.

I want to keep the trigger condition as it is and pass one more fact to startAwaitedClock: whether the clock is starting with no sound written and sound still not at its end. That is exactly the case where waitedLong was the only reason. I compute noneLeft as !written && isAudioAtEnd() and pass !written && !noneLeft. The warning belongs inside startAwaitedClock, after its early-return checks. That way it fires only when the clock really starts, not when a stale generation or a pause drops the call. The warning names FirstSoundBoundMs so the bound appears in the message. I prefer this to warning in renderPass, because that check can run on a pass whose start is then refused.

The risky edge case is the end-of-audio one, and the test should pin it. I build a 3-second 25 fps video with a 1-second sine track. I drive the fake speakers with a manual clock set to 2 s, seek to 2 s and play. The test checks that the clock starts at 2 s with nothing written. It then moves the clock to 3.1 s and checks that stopped fires, and that no "No sound came" warning was captured. Capturing the warnings probably needs a message-log helper in the test.